On a first launch, the onboarding tour can start while an alert is already over the window, such as the one naming items that could not be opened or a failed session restore. The alert should be read first, and the tour should start only after the last sheet is gone.

Today `ContentView::onClipsChanged` arms a half-second timer when the first clips arrive, and it calls `startFirstPendingTour` without regard to what else is on screen. So the tour can overlap an alert the user needs to read. `WindowSheets` already holds every sheet, so it is the right place to answer one question: is any of them shown? I'll give it a const `anyShown` that loops over all twelve members: organize, marker detect, numbering review, audio triage, shortcuts, missing media, session tags, reset review, new session, save failure, restore failure and not-opened alert. Each is checked with `isShown`. A hand-maintained list can drift when sheets are added, but it stays next to the members it names.

In `ContentView`, the timer should go through a helper. The helper records whether the tour is waiting and starts it only if nothing is shown. The existing `changed` signal from `WindowSheets` then retries while the wait flag is set. A test should pin that with a not-opened alert up, no tour starts even well past the delay. It should also check that dismissing the alert starts the onboarding tour.